The RFC 2217 server session in the simulator answers a COM port command (a purge, for example) before it sends device output and line changes that were already due. A client cannot use an acknowledgement as a marker of "everything before this point". Answers should go out in the order things happened. Tests also need a server whose control path lags behind its data. Acknowledgements and line reports should be able to arrive late, each by a random amount up to a chosen delay, keeping their order among themselves, while device data goes out at once and overtakes them.

Right now, when a subnegotiation arrives, SubNegotiation carries out the command and Reply writes the acknowledgement straight into outbox_. Device bytes and line changes only reach the outbox when Pump runs. So if the device had three bytes on the line at 150 us and nobody pumped, a purge received at that moment is acknowledged first. The purge then drops those bytes, although they came before it. A client that treats the acknowledgement as a barrier, as the driver side is starting to do for receive purges and line changes, would get the wrong picture.

The fix for ordering is simple: at the top of SubNegotiation, once the command is known to be a COM port one, I call Pump(nowUs_). Whatever came due before the command reaches the outbox before the answer. For the delay I route every outgoing write through one Send(bytes, held) helper. Negotiation options and data go straight to outbox_. Reply messages, which include modem-state notifications since NotifyModemState probably builds on Reply, go into a deque of Held entries. Each entry has a due time of nowUs_ plus a random share of reportDelayUs_ drawn from its own fixed-seed Rng, so runs repeat. To keep order I clamp each due time to at least the previous entry's, so the front is always the earliest. ReleaseHeld then only looks at the front. Pump calls it first, and NextWakeUs must also report the front's due time. I considered giving each message an independent delay and sorting. That would reorder acknowledgements and reports, and the point is to mimic a lagging but in-order control path.

Edge cases: with a delay of zero, nothing is held, so existing behaviour stays the same. Open and Close must clear held_ as well as outbox_, or a stale acknowledgement leaks to the next client. Pump assembles data into a local string before escaping it against kOutboxLimit, and the held messages released first count toward that limit.

Two tests. First, with pacing on, send "V\r", then deliver a receive purge at 150 us without pumping. The outbox should read "V01" followed by the purge acknowledgement, and later pumps should give nothing. Second, with a 5000 us delay: two RTS commands followed by "V\r" yield the data immediately, then both acknowledgements and their notifications arrive in order by 11000 us, and NextWakeUs returns UINT64_MAX afterwards.